The HTML parser's property sets realise their fonts and size absolute lengths through some global or implicit means. That makes them hard to test and ties them to one screen resolution. Each property set should be given an explicit font service that it uses for fonts and lengths. The parser should supply it for the base set and for every inline STYLE attribute.

In THtmlParser::Parse the base property set is built with a bare new TProperties and then seeded from the document's defaults. In OpenElement the STYLE attribute is parsed through R.Attributes.TheStyle(), which also makes a default-constructed TProperties. TProperties now takes a THtmlFontService reference that has to outlive the set. TheStyle also takes the service and passes it on. The parser's property stack holds the service as R.PropStack.Fonts(), so I hand that same object to the base set and to TheStyle. I do not pick up some other instance, because the STYLE properties cascade into sets built by the stack and all of them have to agree on fonts and pixels per inch.

Lifetime is the edge case to watch. The stack's service has to live at least as long as the FStyle that TAttributeList keeps, and I should check that. The reader fixture, the reader tests and the fuzzer all build readers, stacks and properties from TestFonts(), so they compile against the new constructors. Tests should confirm that a STYLE-derived set reports the same Fonts() as the stack. The margin conversions other than ConvCellMargins now take pixels per inch explicitly, and the tests should pin that value at 96.